Opening the archive's folder now reports failure by throwing instead of returning false. Creating the output archive still expects a boolean, so it no longer compiles. A folder that can't be opened must still end the run with the usual archive-open message rather than an unexplained system failure.

Today createOutputFile folds two checks into one condition: openFolderOf returning false, or canPlaceFileAt refusing the name. Either one calls fatalError(archiveOpenError(shown)). openFolderOf now returns void and throws SystemFailure ("open folder"), so the call has to sit in a try block. I catch only SystemFailure there and turn it into the same archiveOpenError, so the user sees the same wording as before. canPlaceFileAt still returns a boolean, so it gets its own check right after and reaches the same fatalError. I keep the catch narrow. Anything else, such as out-of-memory, should go on to its own handling rather than be relabelled as an open error.

The rest of the function stays as it is. The existing comment about the folder settling the name before any data is written still holds. A test should make opening the folder fail, for example with a missing parent directory. It should check that the message is the archive-open text for the shown path and not the raw system failure. A second case should cover a name that canPlaceFileAt rejects.